The ADIF reader is getting a faster scan, and I want to reuse work between records. Nothing in the tests today checks that records stay independent. A value from one QSO must never show up in the next one. A record the sink has kept must not change when the reader goes on. Both must hold whether the sink copies the record it is handed or moves it away. A record skipped for a missing call must still be reported properly. Separately, the field-conversion test table has become so repetitive that it is hard to read and extend.

The reader hands each parsed record to a sink callback as a non-const TQsoRecord reference, so a sink may copy it or take it with std::move. The existing tests in this file check one record at a time: fieldConversion looks at a single field of a single QSO, fileStyles covers layouts, and cancelStopsAtRecordEnd counts deliveries. None of them reads several records in a row and compares what each one ends up holding. While the scan is reworked, with byte-class tables, a hashed NameKey lookup and word-wise upper-casing, there are two likely failure modes. One is that the reader keeps or reuses per-record state, and a field such as NAME or COMMENT from an earlier QSO survives into a later one that does not set it. The other is that a record the sink kept still shares storage the reader later writes into.

I want a data-driven test, recordsShareNoValues, with one bool column, moveAway. One row copies the record into a list and the other moves it in. The moved-from case matters because after a move the reader must still produce a clean next record from whatever state it holds. The copy case matters because a shallow or shared value must not change under the kept copy.

The input needs records that differ in which fields they set. The first QSO carries CALL, NAME, TX_PWR, COMMENT and QSL_SENT Y. The second sets only CALL and a small TX_PWR, so its Name, Comments and QSL out must be empty, and TX_PWR 5 must become "5W". The third has NAME but no CALL, so it is skipped. The fourth has a bare CALL, and its TX Pwr must fall back to "1W", the same default that fieldConversion already checks for a record without power. That fallback is the key check that the 5W from the second QSO did not carry over. The skipped record also tests bookkeeping. skipped must have size 1, recordNumber must be 3 because numbering counts every record including skipped ones, and call must be empty. Only three records are delivered, and the first must still read QX1ABC, Erika, 100W and 01.01.1901 after everything else has been parsed. That proves later records did not write into it.

The second record checks emptiness for Name, Comments and QslOut in a small loop over QsoField values rather than with separate lines. Comments is worth checking there because the first record's comment would be "hi". Its power parses as a number, so no " / ..." power suffix is expected to join it.

For fieldConversion_data I keep every row and every expected value, but add a small local lambda, row. It takes a name, the tag bytes, the field as a C string and the expected bytes, so each case fits on one line. TIME_ON moves into the shared std prefix, since every std row appended it anyway. A second prefix, x, covers kRequired followed by CALL:1 X. The rows that place CALL after a long or UTF-8 value still spell out kRequired, because the call must follow the value there. The "QSL_SENT y" row passes an empty QByteArray, as before.

No reader behaviour is meant to change in this file. The table must produce the same rows under the same names, and the new test pins down record independence under both sink styles while the reader is being optimised.